When the recorder streams to a shared archive, the archive only learns that a site is alive when records arrive. A quiet station, a recorder that has stopped, and a network outage all look the same from the database. Operators of an archive with registered sites (zarnlog site add) need a regular sign of life from each running site, with its status and notable events such as a stop. It should be written over the connection the archive output already holds. An archive with no sites registered should see no change, and a missing registration should be reported once and not repeatedly.

Today the archive output's thread sleeps until a push is due. That means records are pending, something is held back after a failure, or the output is finishing, and the retry time has passed. Otherwise it waits on the condition variable, until retryAt_ if that is still ahead and with no limit if not. Nothing reaches the database between pushes. Recorder status also goes nowhere, because ArchiveOutput does not override status() from the fan-out.

I want the same thread and the same connection to write a heartbeat every `heartbeat` seconds (default 30), with events in between. A second thread or connection would need its own lifetime, its own reconnect path and its own locking. The loop already knows how to wake at a deadline, so I add a `beatAt_` time point. The wait becomes a wait_until on the earlier of retryAt_ and beatAt_, or on beatAt_ alone when no retry is pending. If the beat is due, I drop the lock, call beat(), re-arm beatAt_ and continue. Pushes keep their existing behaviour. The actual writing is delegated to a SiteHealth object from site_health.h. It is built from the heartbeat interval and the log's directory (the parent of logPath) and given the optional task number. status() feeds it recorder status, and finish() records a "stopped" event before draining.

The hard part is which site the heartbeats belong to. If the connected role is a site, it uses the role's own site. Otherwise it uses settings_.site. LogPusher gains its own role check using readConnectedRole from archive_sites.h, and I reuse that helper here. findSite() asks zarn.sites whether that name exists and whether any site exists. If the name is registered, it becomes healthSite_. If it is not, but other sites are, I tell the user once, quoting the name through appendJsonString. If no sites are registered, the archive runs no network and stays silent. Lookup failures just return, so the next heartbeat tries again. `siteLooked_` makes sure the warning is printed only once.

Edge cases. beat() does nothing while db_ is not open, since the pusher owns the connection and it may be down. Heartbeats wait for the next interval instead of opening a connection themselves. A failed write is told once, then suppressed by beatFailed_ until a write succeeds. The first successful push also triggers a beat when the site has not yet been looked up, so a site appears promptly and not 30 seconds later. The last push before stopping triggers one as well, so the "stopped" event lands before the thread exits. The backlog count passed along comes from backlog_->behind(records_).

Other files change with this. ArchiveSettings needs `heartbeat` and `task`. The header needs the new members and status(). The schema version goes up, and the existing tests that hard-coded version 2 should use kArchiveSchemaVersion. Whatever builds ArchiveSettings probably needs to fill in the new fields; that still needs a look.

Tests should pin down several things. With a registered site, heartbeat rows appear at roughly the interval while no records flow. A "stopped" event is written on finish. An unregistered site on an archive that has other sites gives exactly one message, and then heartbeats start once it is added. An archive with no sites gets no health rows and no message. A role that is a site writes under its own name even when settings name another.